When one editor applies a setting, or a download or an immediately sent code writes one, any other open editor keeps its stale copy. It then writes the old value back on its next Apply. Loaded editors that have not edited a setting need to learn of outside writes and take the new value, so changes are not silently undone.

Today each open editor holds its own copy of the settings tables' values. Nothing tells it when something else writes into those tables, so an unedited copy can overwrite a newer value. I want a small notice hub, SettingsNotices, that names which element of the settings tables was written. Editors register a listener and remove it before they are destroyed. The hub copies its listener list before notifying, because a listener may unsubscribe during the call.

The hub has to reach every editor. AppContext is already passed everywhere, so the cleanest route is one more reference member there rather than a global. AppContext is no longer purely main-window plumbing, so it moves from mainwindow to store. Every include of it needs updating, and so does every aggregate initialisation, including main and each test fixture such as this update-window one, which now owns a notices member. In each fixture that member has to be declared before the context.

Tests should check that a write through the notifying write helper reaches listeners. They should also check that stopListening during notification does not break iteration.